Export today is one opaque call. It checks the inputs, shows the save dialog, writes the files, and leaves a failure reason behind to be fetched afterward. A caller that already has a target path cannot use it, because the path can only come from the dialog. That caller also cannot ask the overwrite questions the dialog would ask. The mono export asks per output file, and the stereo export asks once for the chosen file.

The wanted outcome is an export that runs in steps. The inputs are checked before any name is asked. The path comes either from the dialog or from the caller. A path chosen without the dialog gets the same replace confirmation the dialog would give. Each step reports its refusal directly.

Right now `CChannelType::Convert` threads the type, record, track count and raw track pointer through everything. `DialogOptions(trackCount, tracks)` and `Run(type, record, trackCount, tracks, path)` both take them. In the mono type, the dialog's accept check captures a `CMonoFileDialog` built from those parameters. `Run` makes its own factory and calls `CreateSoundFile`, and it computes the progress total from `tracks`/`trackCount`.

Once `Check` stores the run's inputs on the base (`m_type`, `m_record`, `m_tracks` as a span), the mono type can drop all of those parameters. `DialogOptions()` and `Run(path)` read the members, and `CreateWriter`, `MakeProgress` and `MakeChunkBuffer(channels)` handle the shared plumbing.

The mono-specific piece is `ConfirmReplacing`. The base declares it pure virtual, so that a path chosen without the dialog gets the same questions. For mono those questions are exactly what the dialog's accept check already asks through `CMonoFileDialog::CheckExistingFiles`. I implement `ConfirmReplacing` by building that dialog from `m_tracks` and `m_files`. The accept check then just calls `ConfirmReplacing`, so there is one code path and the two routes cannot drift apart.

Capturing `this` instead of a copied dialog is fine, because the request is used while the object lives. `promptOverwrite` stays false, since the check asks per output file.

In the loop, each track goes to `ExportTracks` as `m_tracks.subspan(i, 1)`, with a single channel. The `Require(writer != nullptr)` probably moves into `CreateWriter`, and I need to confirm that. The dot check on the path stays.

Tests should pin down several things. Mono writes one file per track, named from track and virtual track. A direct path gives the same No-stops-it behaviour as the dialog. A name without a dot is still refused.